MRQkvs_ValidateBlock takes its format argument as the KVBlockFormat enum, so a C caller that passes a value outside the enum has only an unspecified result. Every integer a caller passes should be well defined, and unknown values should be refused with a clear message naming the number.

Today the C entry point MRQkvs_ValidateBlock and the internal block_format helper both take a KVBlockFormat. The test already assumes a caller may pass something like 7, cast into the enum. In C the underlying type of an enum is implementation-chosen, and a value not among its enumerators is on shaky ground across the C/C++ boundary. The switch in block_format does reject anything it doesn't recognise, but the parameter type itself is the weak point. So I widen the parameter to uint32_t in the public declaration and the definition, and in block_format. A fixed-width unsigned integer gives every value a definite meaning, and the switch still compares it against KV_BLOCK_AUTO and the other enumerators. The enum stays as the set of named constants.

The error text no longer needs a static_cast<int>, because std::to_string takes the uint32_t directly, so 7 still reads "unknown block format 7". Large values print unsigned rather than negative. The header comment should say the argument is an integer and other values are refused. The test drops its cast and passes a bare 7, checking the failure status and the message. Other callers probably keep compiling, since enum constants convert to uint32_t.